The code is in several different layouts. Some initializer tables are packed into columns while others list one entry per line, some long calls run past the column limit, short conditionals are sometimes kept on one line, and continuation indentation differs from file to file. The plot window source is one of the untidy ones. The sources should be brought to one consistent formatting so that later changes produce small, reviewable differences and contributors don't keep re-wrapping each other's lines. Program behaviour must not change.

In the plot window source, the channel colour table kColours is packed into columns unevenly. The voltage chart call in the constructor has its stretch factor 2 trailing on the same line as the long channel list. The sample-count setText in refresh is split over two lines even though it fits on one. Across the project, other sources show the opposite habits: lines that exceed the limit, one-line if/else bodies, and constructor initializer lists broken across lines. The cause is no shared formatter run, not anything semantic.

I'll apply the formatter's output mechanically rather than hand-editing to taste. Any hand-picked layout would drift again, and a single pass keeps the result reproducible. In this file that means three small re-wraps. The colour table is re-aligned into rows of three. The addWidget stretch argument moves to its own line aligned under the first argument. The setText call is joined into one line. No token changes: the colour values, their order, the channel list passed to chart, the stretch factor 2, and the "Próbek: " text stay exactly as they are.

The one thing to watch is that nothing beyond whitespace moves, especially in tables whose order matters. kColours is indexed by channel order, so a reordering would mis-colour lines. The same applies to the kChannels table, which is split to one entry per line, and the bad-item list in the SimConfigImage tests elsewhere, where only comment alignment shifts. No new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour. A check that re-running the formatter yields no further edits is what would pin this down.